Loading a whole company's list (tens of megabytes, around 100 000 invoices) still spends too long decoding the answer, even now that it is decoded as it arrives. Nearly all of that answer is the packet's rows, and each cell of each row is handled as a generic JSON value. I want ordinary rows read and packed much faster, so the grid appears sooner after the last byte arrives. Nothing else may change: the same values, the same checks, the same error messages for bad rows, and the same results however the bytes are split into pieces.

Right now `run` sends every row value to `beginValue` with `Role::Row`. That pushes a frame, and each cell is then tokenized, typed and packed through the general state machine with its own `Expect` transitions. The machinery is right, but for a large answer the cost per cell is the whole cost. The rows are flat and typed by the packet's `FieldDefs`, and the packed sink is already waiting for them. So I will add a path in the `Expect::Value` case: when the role is `Row` and the byte is `[`, try `packRow` first. It returns Done, More or No. Done means `pos` has moved past the row and the list now expects `CommaOrEnd`. More means the row's end has not arrived, so `run` returns and waits for the next piece. No means hand the row to `beginValue` as today.

The main design rule is that the fast path never reports an error of its own. Whenever a cell or a separator is off, it drops the partial row with `out.dropRow()` and returns No. The general path then reads the same bytes and produces the usual messages. That covers control characters in strings, bad escapes, malformed UTF-8 (overlong forms, surrogates, code points above 0x10ffff), bad literals, `true`/`false` in a column that is not Boolean, and a non-integral number in an Integer column. It also covers numbers that `numberLength` does not accept in full or that `toDouble` rejects, a missing comma, a wrong column count (the separator after the last column must be `]`), an empty `defs`, and a row that `endRow` refuses. The depth limit works the same way: if one more frame would pass `maxDepth`, I return No so the usual depth error comes out.

The types follow what the general path would accept. `null` is taken in any column. An unescaped string goes to `addText` straight from the buffer. An escaped string is decoded with `Reader::readString`. DateTime is fast only for an unescaped `yyyy-MM-ddTHH:mm:ss` of exactly 19 bytes, which `plainDateTime` parses by hand. That helper rejects invalid dates such as day 32 and rejects a local time that `QDateTime` finds invalid, probably one inside a DST gap. Every other form falls back to `dateTimeFromText`.

Streaming needs care. A cell cut off at the end of the buffer must give More, never No. This applies to a cut literal, a string without its closing quote, a backslash or `\u` with fewer than six bytes, a UTF-8 lead byte without its continuation bytes, and a number that runs to the end of the buffer, since more digits may follow. But returning More re-reads the row from `[` every time a piece arrives, so a very long row would be scanned over and over. To bound that, `more()` returns No once `final` is set or once the scan has gone past `kLongRow` (64 KiB) from the row's start. The row then goes piece by piece through the general path. Before calling `more()` inside a string I set `i = j`, so this length counts the bytes actually scanned.

`packRow` finds the packet as `stack[stack.size() - 2]`, assuming the top frame is the rows list. I should check that this holds wherever `childRole` yields `Row`. The callers that feed pieces, `TNetConnection::Call` through `onBody` and the bench, need nothing new from this file.

Tests should pin down equivalence. For a packet with every field type, feeding the whole text and feeding it split at every byte must give identical packed rows. Malformed rows of each kind above must give the same errors and positions as before. A row longer than 64 KiB, fed in small pieces, must decode correctly. Escaped strings, non-plain and invalid dates, nulls in every column, and an answer that hits the depth limit inside a row also need coverage.